The test suites should build and pass on Qt 6.4 as well as on newer Qt, but some of them currently do not. In this end-to-end test file, the helper that starts the pet and waits for its window cannot use Qt's retrying compare there. The request-body checks also expect one exact layout of the outgoing JSON. Both tests should still check that the pet's window reaches 150×150 and that the request carries the model and a PNG data URL. They should just not depend on details that vary between Qt versions.

Right now `startPet` waits with `QTRY_COMPARE_WITH_TIMEOUT` on the window geometry, then returns a `QRect`. The QTest compare macros bail out of a failed check with a bare `return`, which only fits a void function. In a helper that returns a value it probably does not compile, at least with the Qt 6.4 headers. I'll wait with `QTest::qWaitFor` for up to 10000 ms until the size equals `QSize(150, 150)`, discard its result, and return the geometry as it is then. The check itself moves to the test that calls the helper, as a `QCOMPARE(pet.size(), QSize(150, 150))` right after `startPet`. That way a window that never resizes still fails, with a clear message. Any other callers of `startPet` probably need the same comparison, so I still need to look at them.

The body checks use raw string literals inside `QVERIFY`. The image check also pins `{"type":"image_url",` right before the `image_url` object. That assumes a key order the serializer may not keep; a QJsonObject-based writer, for instance, sorts its keys. I'll match `"image_url":{"url":"data:image/png;base64,` on its own. The model check stays the same in meaning, but I'll write both as ordinary escaped strings to keep the macro arguments plain.

The goal stays the same. A test should still fail if the model name or the base64 PNG data URL is missing, or if the window never reaches 150×150. It should just no longer break on how one Qt version orders keys or expands macros.